The planner window's legend spells out "Arbeitszeit", "Randzeit" and "frei" by hand, while the day plan has its own private copy of the same names for its cells. The two could drift apart. The legend should always use exactly the names the plan gives each kind of hour.

Today the plan's source has a file-local hourName in an anonymous namespace, which maps DayPlan::Hour to its German name. PlannerWindow builds its legend from hand-written pairs of Hour and string, and legendEntry takes an int and a name. The plan can't share what it hides, so I'm making hourName a public static member of DayPlan, declared beside the Hour enum. legendEntry can then take the Hour itself, ask the plan for the name, and convert to int only for colourOf.

Once that member exists, the private m_hourNames and m_hourDescriptions read as if they belonged to it, but they hold the column headers ("HH", with Sommerzeit/Normalzeit added for the repeated hour). I'm renaming them to m_columnNames and m_columnDescriptions in rebuild and headerData; their behaviour stays the same. While in rebuild, I'm also moving the viewer's country lookup into ShownClocks::viewerCountry, which returns empty when only an offset is known. A test should check that the viewer's own weekend and holidays apply. Jerusalem's Sunday should be working time. Berlin's Christmas Day should be free and named, while Tokyo's 09:00 still counts as working time.